The batch progress test assumes the plain progress lines written to a file or pipe are UTF-8. On a console whose output code page is something else, such as Windows with a Japanese code page, that assumption is wrong. The test should check the lines as the console's code page would show them, so it holds on every platform.

Today PlainLinesWhenNotATerminal reads the log back and decodes it with FromUtf8, then compares it with the expected Japanese text ("変換", "停止"). That only holds while the bytes written are UTF-8. The command-line tests are being moved to decode what they read back with DecodeFromCodePage and OutputCodePage() from cli/terminal.h, to match what a console would show. That suggests the program's output is, or will be, written in the output code page rather than always UTF-8. Keeping FromUtf8 here would leave this test as the one place assuming UTF-8, and it would probably fail wherever the two encodings differ.

I can keep the expected literal unchanged and decode the bytes with DecodeFromCodePage(ReadBytes(log), OutputCodePage()), which needs the cli/terminal.h include. On systems where the output code page is UTF-8 this should behave as before. Where it is not, the test now checks the real encoding. Whether BatchProgress actually writes through that code page still needs a look.